The unit tests for the journal tree still pass plain C string literals wherever a QString or QVariant is expected: table and path names, rights text, SQL text, bound query values, and the expected dump lines. This leans on Qt's implicit conversion from const char*, which the code is probably moving away from, and in this state the tests will not build without it. The tests should compile without that conversion, check exactly what they check now, and follow the explicit string style the project already uses for its non-ASCII literals.

The journal tree tests feed plain literals into many places. There are the addMags and addRights helpers, TInfo brace initialisers, appendNode names, FindNodeByPath and FindAncestorOfPath arguments, UpdateFullDescription's table name, and the scalar helper's SQL text along with its brace list of bound values. The expected QStringList is built partly by joining a const char* to the QString j with operator+. All of these quietly rely on the implicit conversion from ASCII. The non-ASCII strings, such as the Cyrillic journal names, already go through QStringLiteral(u"..."), so the file mixes two styles.

The need is that the tests build once implicit const char* to QString conversion is turned off. That is probably done with QT_NO_CAST_FROM_ASCII or something similar, and the matching edits in the other fixtures suggest it is applied across the test suite. Under that setting several things stop compiling. QStringList and TInfo brace initialisers made from bare literals fail, "..." + j fails, and so do {"A`"} passed where a QVariantList is wanted and "Mags" passed as a QString parameter. The fix is to make every such literal explicit.

I'll use QStringLiteral everywhere. The file already uses it for its Unicode strings, and the other fixtures use QStringLiteral and u"..."_qs the same way. QLatin1String would need the called functions to accept it or would convert at run time, and it reads worse next to the existing QStringLiteral(u"...") calls. I could also relax the define for the test target, but that would hide the same mistakes the define is meant to catch. In the expected dump lines, each ASCII piece becomes its own QStringLiteral and is joined with + to j and the Unicode pieces. This keeps the joined text exactly as it is now.

Some arguments are not QStrings and I leave them alone. QVariant() placeholders for a missing EXTTABLE or rights value stay, because they mean NULL, and the damaged picture stays a QByteArray("BM\x01\x02garbage") because it is raw bytes, not text. QString(151, QLatin1Char('x')) for the too-long description is already explicit. Escapes like \r\n inside the rights strings and the expected lines behave the same inside QStringLiteral, so values such as "G0=r\r\nALL=rw" and "X=r\r\nY=rw\r\n" keep the same characters. The semicolon table name "Mags; DROP TABLE MAGS" still has to make UpdateFullDescription report failure. The check that the error message mentions 150 stays as it is.

The sibling fixtures for equipment, journal records and signatures have the same pattern and change in step. Any remaining bare literals elsewhere in the tests still need a look once the build runs with the conversion disabled. Wrapping many calls makes lines longer, so clang-format style wrapping spreads several calls over multiple lines. That is only layout.

Nothing new needs testing. The point is that every existing assertion keeps its meaning. The load test should still produce the same seven dump lines, with the orphan Q`R` at top level and the damaged Zeta picture showing none. The search test should still find C`D` from ab and return nullptr for AB`. The model test should still see three inserts. The description test should still write the odd quoted Cyrillic text exactly, leave A`B` NULL, keep LOST` untouched and write nothing when one value is too long. If the tests compile with the define on and these checks still hold, the work is done.